The keyboard focus ring on the folder breadcrumb buttons sits right on the edge of the widget. The crumb's text runs out to that edge, so the ring crowds or overlaps the title. Other custom controls (disclosure buttons, plain buttons, switches, the cleanup badge) have the same problem. Crumbs should leave enough space that the ring draws cleanly beside the text. Keyboard users need to see clearly which control has focus.

The crumb paints its title across the full `rect()`. `shownText()` elides it to the full `width()`, and `sizeHint()` gives a width of exactly the title's advance, capped at `FolderNavigationBar::kCrumbMaximum`. The focus ring is then painted on `QRectF(rect())` with radius 4, so the ring lands on top of the glyphs at the left and right. Vertically there is already `kCrumbVertical` padding above and below the text, so I only need room at the sides.

I'll use the shared `FocusRing::kRoom` instead of a local margin, since the sibling widgets are being changed to reserve the same room. I add `2 * kRoom` to the hinted width before the `kCrumbMaximum` cap, so the cap still bounds the whole crumb. I inset the text rect by `kRoom` on each side and elide to `width() - 2 * kRoom`, so a capped, elided title also stays clear of the ring. The ring itself keeps painting on the full rect.

A test should check that the size hint grows by twice the room, and that an overlong title is still capped at `kCrumbMaximum` and elided within the inset width.